The drawing test checks the lower panel's sound cross pixel by pixel, with its own coordinates for six diagonal strokes of 16 points above the speaker corner and its own fake panel picture. The clock scenario likewise scripts a people-only, one-minute game all the way to White's time-out and banner. Both behaviours are also covered by recorded sessions, so they are pinned twice, and the hand-written copies break whenever layout or timing shifts. Each behaviour should be checked in one place only, and the comments should say where that place is.

The GameDrawing fixture builds a fake panel buffer filled with 0x3333 and points panel2_picture at it. One test then loops over sound_enabled off and on, calls draw_lower_panel, and checks that every pixel from LOWER_PANEL_TOP down is either panel colour or 0xF800 where on_cross says so. on_cross hard-codes the stroke geometry from row 303, with x ranges 222–224 and 238–240 shifted by the row index. These are magic numbers that duplicate what the drawing code already decides. The lower panel with its cross is already drawn in the recorded sessions, and the clipping of the cross's lines belongs to the line primitives, which are probably tested on their own. So this test adds little beyond a second copy of the layout.

I am removing the test and on_cross. The fixture then no longer needs the panel vector, the panel2_picture setup, the reset in TearDown, or the sound/sound.h include, because sound_enabled was its only user here. I could keep a looser check, such as "some red pixels appear when muted", but that would still tie the test to the panel and to a colour. It would also cover less than the recording does. The header comment should now say that the cross is covered by the recorded sessions and that its clipping is the primitives'. That way nobody adds the test back.

The clock scenario gets the same treatment. Its people-only, one-minute segment advances time by 59500 ms and expects game_over still 0. It then advances by 1000 ms and expects game_over 2, time_used[White] equal to time_budget[White], and bluewin_picture shown. A recorded session covers a person running out of time, so I drop that segment and update the comment. The increment checks before it and the untimed game after it stay as they are, and the tap_menu that ends the previous step still leads into the untimed choose_options.

Edge cases are mostly about what is left behind. The remaining GameDrawing tests must not depend on panel2_picture. The title tests check the rows from BOARD_SIZE down for 0xABCD, so they do not touch the panel. I should also confirm that nothing else in the file reads sound_enabled now that the include is gone. No new test is needed. The check is that the remaining tests still build and pass, and that the recorded sessions for the cross and for a person's time-out are in the suite.